The fault-injection tests can make opening, writing, synchronising, renaming or deleting a file fail, but they cannot yet make a read fail, nor copy a disk that returns part of a file and then gives up. So the test that a kept settings file which cannot be read is not replaced only ever covers a failed open. It should also cover a read that is cut short. In both cases the update must report an error and write nothing.

Today the loop in AKeptFileThatCannotBeReadIsNotReplaced raises `target` until the fault is an "open" or "read" on `replaced.path()`, checks for the error, and breaks. Only after the loop does it check that Postbox's remembered settings are intact. Reads are not counted by the fault library, so the "read" branch probably never matches and only the open case gets tested. Now that `FileFaults` can count reads and cut one short, I call `faultReads(FileReadFault::cutShort)` on each new `faulty`. I call it after construction because arming probably resets the read setting. I keep going past the open fault until a read of the file is cut short. That read fault sets `readCut` and ends the loop.

The cut-short read is the harder case. It returns the first half of what it read, and every later read of that file fails. The code under test has to treat that as an error and not as a shorter but valid file. For each fault that matches, I expect an error and check that `replaced.read(kPostbox, "/p")` still equals `postbox.remembered`, so the check runs inside the loop. After the loop, Thunderbird's entry must still be empty. The loop cannot run forever: if the read is never faulted, `ASSERT_TRUE(faulty.fired())` fails once `target` passes the last operation. The sync fault walk and its counting pass get the same cut-short reads.